The language selection dialog is the first window of the program, but it opens wherever the window system happens to place it. It should open centred on the screen, as the main window does after it, so the program's start looks consistent.

Right now dlgLangSelect only fills and wires up the language list and applies the current language in Form_Load. Nothing decides its position, so the platform chooses one. I want to reuse WindowPlacement::CenterForm rather than do screen arithmetic by hand. Passing nullptr as the owner should probably centre it on the screen, since there is no parent window yet. I still need to check that the helper handles a null owner that way.

I'll do the centring in an override of showEvent, not in Form_Load. Before the dialog is shown, its final size from the layout may not be settled, so the centre would be worked out from the wrong geometry. I call QDialog::showEvent first and then centre. If the dialog is shown again it simply recentres, which is fine. The header needs a protected showEvent override declaration.

A test would ideally check that the dialog's centre matches the screen's available centre after opening. That is fragile headless, though, so the existing dialog tests should at least keep passing. Separately, the offered-languages test now expects case-insensitive name order with a lowercase "dansk" file, so how FillLanguageList sorts still needs a look.